The warning printed when Qt's Japanese translations are missing is written inline in the window program's startup code. Every other text the user reads lives in one shared messages header. This one should live there too, so all wording can be reviewed and changed in a single place.

Right now main calls zorve::use_Qt_Japanese(app). If that returns false, it writes a hard-coded Japanese sentence with std::fputs to stderr. The sentence says Qt's Japanese translation (qt6-translations-l10n) is missing and that dialogs will appear in English. The header zorve::messages is becoming the home for every text the user reads, and this literal is the one left outside it. So I'll move it there as a string_view constant and include "conv/messages.h" in this file.

A std::string_view need not be null-terminated, so I can't hand its data() straight to fputs. I'll print it with fprintf and "%.*s", passing the size cast to int and then the data. The newline goes in the format string, not the constant, so the constant holds only the sentence. That matches how most of the other entries are written, though usage ends with a newline. The constant is a short literal, so the int cast can't overflow. A test should check that the constant carries the same sentence as before, without a trailing newline.